Using the vesk-cli command line for cleanup work is awkward in several ways today. A bin whose file name contains a comma cannot be named, there is no simple way to protect every bin in a project folder, and move or delete run from a script act without any confirmation. Dry runs list items but give no totals and never mention the index files a move would create. Help is thin and has no examples, and the manual page and shell completions can drift from it. I want these fixed, and I want tests that hold them in place.

Right now `--subtract` and its siblings take a comma-separated list of bins. The tests depend on that: one call joins `bin(1)` and `bin(2)` with a comma, and the refusal cases build `sound` with a trailing comma so a second bin can be glued on. The catch is that a comma is a perfectly ordinary character in an Avid bin name, so a bin called "Cut, v2.avb" cannot be named at all. I'm dropping the list syntax. Each option takes one bin, and the option is repeated for more. I'm also letting a folder stand for the bins inside it, because otherwise protecting a whole project means typing out every bin. The other way would be to keep commas and add escaping, but users would have to learn it and it is easy to get wrong.

The old list syntax also appears in the refusal table and in the error text. `--subtract=,` used to report "needs at least one BIN". With one bin per option, the empty form `--subtract=` should say "--subtract needs a BIN". The joined arguments in that table switch to the '|' separator the test already splits on. I'm adding `--unused` together with `--bins-from`, which searches a folder recursively for bins. Two cases need pinning down. `--unused` without `--bins-from` has to fail and mention `--bins-from`. A folder that holds no bins has to stop the actions with "holds no bins", the same way an empty bin stops them unless the user says to go on. A folder that yields nothing would otherwise protect nothing, and everything would look unused.

Move and delete currently act as soon as they are called, even with standard input piped. I'm requiring `--yes` in that case. Dry runs still work without it, so the existing dry-run cases need no `--yes`. Each non-dry-run delete case in the refusal table gains `--yes` or `--dry-run`, so each still fails for its own stated reason. Two new cases drop `--yes` and expect status 2 with a message naming it. Those cases run before the contents check, and nothing under the files may change. The safety tests that run move also need `--yes`. Since they run piped, they should also confirm that no '\r' progress line is drawn on standard error.

The move dry run test currently assumes one output line per source. Once a dry run reports the index files that new target folders receive, plus a closing "Would move N files, ..." total, that assumption breaks. So the count should include only item lines. Each "writes ..." line must fall inside one of the target folders. The summary must give the number of targets.

Help is checked only loosely today: a fixed list of commands, each expected to print a usage line. I'm replacing that with a test driven by the "Commands:" section of the program help, so a new command cannot be skipped. For each command, `help COMMAND` must print exactly what `COMMAND --help` prints, and the usage line must go on past "[options]". Every `--option` listed in the help must appear in the output of `--generate man`, `bash`, `zsh` and `fish`, in the form each of those uses; the man page escapes its hyphens. This way the manual and the completions cannot drift from the help.

Help text also needs examples, and the test should run them. Each command needs at least one example line starting with "vesk-cli". The test swaps "/srv/" for a scratch directory, builds a volume laid out the way the examples expect (an avid tree with "Avid Projects/Film" and an archive folder), and requires each example to exit 0. I'm pointing XDG_DATA_HOME at the scratch tree too, probably so that anything the examples write stays out of the real home directory.